Tests that stub the image download service need a way to make it forget every download in flight, without a full reset, and to learn how many it dropped. This lets a test imitate the service losing its work and check that callers cope.

Today the stub service has AbandonAll, which gathers the ids from downloads_ into a vector first and then calls Abandon on each. Gathering first matters, because Abandon presumably erases from downloads_ while the loop runs. AbandonAll returns nothing, and the only public, file-level entry points are things like RefuseNextStarts, SetServiceAvailable and Reset. Reset probably does much more than dropping downloads, so a test cannot drop only the in-flight work, and it cannot see how many items went. Sibling test helpers, such as the push-service stub and the posted-task queue, are gaining "forget" calls that return counts, and this one should match them.

I plan to make AbandonAll return the size of the gathered id vector. Because it goes through Abandon, observers and whatever else Abandon touches behave exactly as they do for a single abandon. A free function, ForgetDownloads, then returns that count from Service(). Returning ids.size() rather than checking downloads_ afterwards also counts correctly when Abandon itself has side effects. A test should check that the count matches the number of downloads started and not yet finished. It should also check that the count is zero when nothing is pending. The header declaration still needs a look.